Loading saved question status must keep its current behaviour when the catalogue lists the same question id twice: the saved status lands on the first record with that id, and the later duplicate stays at status 0. Nothing checks this today, so a rework of the lookups could quietly change which record gets the status.

Status loading reads lines such as `<tmid:1001><status:2>` and probably finds the matching question by walking Globals::s_arrTM in list order, so the first record with the id wins. The catalogue loader follows the same first-match rule for subjects, chapters and knowledge points. If those searches are replaced by something keyed on id, a careless version could keep the last duplicate or update both. The order users see after loading must not shift because of that, so the intent is to keep first-match semantics rather than pick some new rule.

The test takes the usual catalogue and appends a copy of its fourth line, so id 1001 appears twice and s_arrTM holds 4 records. It writes a status of 2 for 1001, loads the catalogue, then calls Globals::loadTMStatus. It asserts the first four fields of statusOf() read "tm1001=2+ tm1002=0 tm1003=0 tm1001=0". That covers both the record that gets the status and the duplicate that is left alone.